When the store's settings path is a symbolic link to a regular file owned by the link's owner, and that file turns out not to be a settings file, the store moves it aside as if it were its own. The player's file might be a shell profile, a file over the size limit, or an empty file. Moving it is wrong, because a file reached through a link may be anything of the player's. Such a file should stay exactly where it is. The store should say once in its log why it leaves the file alone and save nothing in that run. An empty linked file should simply be filled by the save.

Today `load()` sends every file it cannot use as settings to `moveAside`. That includes an empty file, one that fails the property-list reader, and one that is too large. `moveAside` does not care whether the file is the store's own or the regular file its link leads to. The header comment and the comment above `load()` both say this outright: the file found goes aside. That is the cause. The link is followed for reading and replacing, but the same target is then also eligible to be renamed away.

I don't want to add a second "is this safe to move" check inside each caller. I would rather put the decision in one place. At the top of `moveAside`, after the `m_keepFile` guard, a `file.linked` target is turned into `keepFile` with the reason extended by "a file reached through a link is not moved". That gives the refusal path we already use for other-owner links: the file is left as it is, nothing is saved, and one log line says why. The empty case is different. A linked file made empty for the store holds nothing to lose, so in that branch I skip `moveAside` when the file is linked and let the save fill it. The store's own file keeps its current handling. The doc comments on the class, on `kMaxSettingsFileSize` and on `load()` have to say "the store's own file" now.

The test table needs three more linked cases: a file with non-settings text, one of `kMaxSettingsFileSize + 1` bytes, and an empty one. For the refused cases, the log may also hold a line from the property-list reader naming the path with a "plist " prefix. So the "once, with its reason" count has to subtract those lines. For every case that saves, I should assert that no `target + ".unreadable-1"` appears.